When a page serves something the browser cannot display, such as a file or an attachment, nothing gets saved. Users also have no way to save a link instead of opening it. Both cases should be downloaded, so files are no longer silently lost.

Right now the page never forwards unsupported content and ignores download requests, so an attachment or binary response just disappears. The view does not decide where files go or how progress is shown. That belongs to the window, so I'm adding two download entry points to ViewHost. One takes a QNetworkReply for unsupported content, and the host takes ownership of it. The other takes a QNetworkRequest for downloadRequested and for a new "Save link" context-menu action. On the Lumora side, both forward to a DownloadManager built from the shared networkAccessManager() and graphicsScene_.

I'm creating the manager lazily on the first download instead of in the constructor, so a session that never downloads pays nothing. The trade-off is that downloadManager() can return null, and callers need to handle that. If a view has no host, it must still abort and delete the reply so it doesn't leak.

Tests will need the stub host to record both kinds of download. A raw handler on the local server will let a test stream a response, stall it, or hang up mid-transfer. The manager's own tests should pin down what happens to a download in each of those cases.